The two window tests that drive real lanes over pseudo-terminals each repeat the same long setup: a test home with a ports section, two pseudo-terminals, a Qt loop, the main window and lanes over COM1 and COM2. Each also ends by detaching the window by hand. When an assertion fails partway through, that last detach never runs, and the window is torn down still pointing at lanes. I want this setup written once and the detach to happen however a test exits, with both tests still checking exactly what they check now.

Today KeysAndExitActOnEveryLane and TheCloseBoxWaitsForTheBoxBeingServed each build their own TestHome, two Pty objects, a TQtLoop, a TMainFrm, a TStationOptions with OpenImage set to OpenData1, and a TLanes over COM1 and COM2. Each ends with w.Attach(nullptr). Both use ASSERT_TRUE (the ports being open, lanes ending), and ASSERT returns from the test body early. That skips the detach, so locals are destroyed in reverse order: lanes goes first, while the window still holds pointers to a lane and to the lanes.

I plan a small struct holding the run. Its members are home, pty, loop, w, ports and lanes, declared in that order. Its destructor calls w.Attach(nullptr). The destructor body runs before any member is destroyed, so the detach happens while lanes and w are both alive, on every exit path. Each test then creates one such object and binds references to w and lanes, so the rest of each body stays as it is. The close-box test also sends on the pseudo-terminals, so it needs a reference to the array. The form Pty(&pty)[2] reads oddly but keeps pty[1].Send unchanged. I prefer a plain struct to a gtest fixture class because the tests stay TEST, not TEST_F, and it takes no extra machinery.

Member order is the subtle part. Members are built before the constructor body runs, so writing the ini in the body now happens after TMainFrm and TLanes are constructed. Before, it happened before them. That is fine only if neither reads the ports section at construction. Opening the ports probably waits for Start(), which each test still calls after setup, but I still need to check the TLanes and TMainFrm constructors. If either reads configuration early, the write has to move into a member initialised before them. The options cannot be a data member declared after lanes, so a const Options() function builds them. It touches no members, so calling it while lanes is initialised is fine. TMainFrm needs brace initialisation, w{false}, because a parenthesised initialiser is not allowed for a default member initialiser.

Nothing outside this test file should need to change. Each test's behaviour stays the same, and only who does the setup and the teardown changes.

The tests should still pin down what they pin now. Both lanes' ports open after Start(). Exit ends every lane. The close box waits for the box being served, and the window hides once the lanes have ended. The added guarantee is that a failing ASSERT no longer leaves a dangling attachment during teardown, so a failure shows up as a clean assertion failure and not as a crash.